The CCrypt test that checks a library lacking the crypto functions hard-codes "libc.so.6". That name exists only on glibc Linux, so the test breaks on other platforms. It should pick a system library that exists on every platform the suite runs on.

Right now LibraryWithoutTheFunctionsLeavesTheObjectUnusable builds CCrypt with the passphrase and L"libc.so.6". It expects LoadCryptoLibrary to fail and GetLastError to report 127u, because that library loads but exports none of the five functions. On a platform without that file name, the load itself fails. The test then measures a missing library, which is a different case, and the error code probably differs too.

I'd rather not scatter #ifdefs through the test body. I'll move the per-platform choice into a shared test support header, tests/support/SystemLibrary.h, that exposes a constant such as test::kLibraryWithoutCrypto. Other tests can reuse it. The header still needs writing, and each platform's choice must be a library that always loads and surely lacks these exports. The 127u assertion may also need a second look on non-Linux platforms. The test should keep pinning down that loading succeeds but the missing functions leave the object unusable.